The spare media group facade header, like the other facade headers, is documented only with ordinary `//` comments. Doxygen ignores those, so the generated API reference shows the class and its operations with no descriptions. That loses the file overview, the spare group types, the ownership and release rules, and the error codes and the "Not Available" behaviour of the cleaning list. I want this header's existing comments to appear in the generated reference. Operations that share one explanation should appear together under it. The wording stays as it is, and the code does not change.

At the moment the header for `ZQMMDBSpareGroup` opens with a plain comment block. That block names the two source files that define the facade and lists what the facade covers. Every operation of the facade is covered by a plain comment, though some comments are shared and the constructor has none. One comment covers all three `free...Resp` functions. One covers both `addPattern` and `removePattern`. One covers the four setters `setHighWaterMark`, `setAttributes`, `setMediaType` and `setSpareGroupName`. The class itself has no comment. The content is good: type codes 1, 16, 32, 8 and 64, the -1 and 259 results of `getMediaListInGroupForGUI`, and the partial-list rule of `getCleaningMediaList`. None of it reaches the generated documentation because Doxygen does not read `//` comments. The other facade headers (media info, index cache, DRU) have the same gap, and I am converting them in the same style so the reference reads consistently.

The fix is to turn the documenting comments into `///` comments without changing their text. For the file overview, a leading `///` block alone would not document the file. Doxygen would try to attach it to the next entity it finds. So the block needs `\file` as its first line so it becomes the file's description. The class also needs a short one-line doc comment, "Spare media group facade.", so it has an entry of its own in the class list. I am writing no new prose beyond that.

The shared comments need care. A `///` comment placed above a run of declarations documents only the first one, and the others would show as undocumented. The comment text already speaks for the whole run. So I am wrapping each run in a member group with `///@{` and `///@}`: the three release functions, the pattern link pair, and the four settings setters. Doxygen then shows the one description for every member of the group. That is better than copying the same sentence onto each member, which would invite the copies to drift apart later.

The section markers, "---- spare groups and their media ----" and "---- cleaning media and the console list ----", stay as plain `//`. If I made them doc comments, they would attach to `getSpareInfo` and `getCleaningMediaList` and be merged into those descriptions. The private helpers of `getCleaningMediaList` get `///` as well, so they are described when private members are extracted. The "Steps of getCleaningMediaList" comment stays just above the forward declaration of `CleaningList`. In the output it will probably document that struct rather than the helpers after it. I am leaving it there, since the wording is meant to stay as it is.

Nothing the compiler sees changes: no signatures, no includes, no `#pragma once`, and no API macros. The behaviour described in the comments stays the same because the text is carried over word for word. The Doxygen configuration still needs a look to make sure these headers are among its inputs, and to decide whether private members are extracted.

As for checks, a normal build should be unaffected. The useful check is a Doxygen run with warnings for undocumented members turned on, against this header and the other converted ones. It should show a file page carrying the overview and a class page with a brief description. Each release function, both pattern functions and all four setters should carry their group's description. No member that had a comment before should be listed as undocumented. The section markers should not appear inside any member's description.